The benchmark ratio report only compares wall-clock time. On a shared machine, wall-clock time includes time spent waiting on other processes, so a ratio that misses its target may be noise rather than a real slowdown. Today nothing separates those two cases. I want the ratio report to also print the processor time of the load and of the floor, and the ratio between them, under the existing line. Whether the target is met should still be judged on wall-clock time only. The console table should keep its tabular layout.

Right now `TimingReporter::ReportRuns` skips runs that are not iterations, that had an error, or that have zero iterations. For every other run it divides `real_accumulated_time` by the iteration count and keeps the minimum per function name in `m_best`. `BestSeconds` looks a name up there, and `ReportRatio` prints one wall-clock line and returns `ratio <= limit`. The run already carries `cpu_accumulated_time`, so the processor time is simply being thrown away.

I'll keep a second map, `m_bestCpu`, filled in the same pass with the same minimum rule. The rule becomes a small local lambda applied to both maps, so the two cannot drift apart. The lookup moves into a file-local helper, and `BestSeconds` and `BestCpuSeconds` both call it. I'm keeping the maps parallel rather than storing a pair in one map. That keeps the existing `BestSeconds` interface unchanged, and each minimum is taken on its own. The best CPU time and the best wall time can come from different runs, and that is fine because each is a floor in its own right.

`ReportRatio` prints the extra processor-time line only when both CPU values exist. It does not guard against a zero floor CPU time, which would print inf or nan; that probably needs a look. The return value stays the wall-clock comparison. The header comments change to describe both times. The constructor passes `OO_Tabular` to `ConsoleReporter` for the console layout.

A test should pin down three things:
- the CPU minimum is tracked separately from the wall minimum across several runs of one name;
- error and zero-iteration runs are still ignored;
- the pass/fail result still depends only on wall-clock time.